The seed-zero boards, meaning the first two deals the generator produces from RandomState 0, are copied by hand into many test files. These include the hand tests, the generator tests, the batch and PBN export tests, the plan and condition tests, and the PRT3 board-record tests. Each copy can drift from the others. Every test should draw these deals and hands from one common definition, so that a change to them happens in one place.

In the hand tests, the shape cases and the points check write out the seed-zero North hands as literals. "A74.AT83.KJ5.K65" is board 1 North, which is 4333 with 15 points. "T9.K8643.4.97642" is board 2 North, which is 5521. The same strings appear again in the generator test's Deal tags, the batch test's board records and PBN export, the plan reader's worked deal, the condition cases, and the PRT3 example record. I am moving them into a shared support header, tests/support/seed_zero.h. It will hold named constants per seat, such as kBoard1North and kBoard2North, along with whole-deal strings, records, and helpers like DealOf and Hands.

For this file, I only need to include the header and replace the three literal uses. The expected shapes, 0x5521 and 0x4333, and the point sum 4+4+3+1+3 stay the same. The other, unrelated literals also stay as they are, because they are not seed-zero hands. HandOf must accept whatever type the constants have, so I will check its parameter type against the constant's type. Some callers already take const std::string&, which probably means a few signatures need adjusting. The tests themselves keep pinning down the same values as before. The only difference is that their inputs now come from the shared source.